Setting a model transform on every draw costs more than it needs to. Each shader matrix write goes through the general parameter-setting path, which builds a fresh argument and looks up or replaces its slot. Matrix writes happen per draw, so this common case should be cheap while keeping the same stored values and behaviour.

Today nD3D9Shader::SetMatrix records the value with curParams.SetArg(p, nShaderArg(val)). That builds a temporary nShaderArg and goes through the generic append-or-overwrite path on every call, and the transform code calls it for several parameters per draw. In the common case the slot already exists and already holds a Matrix44. There I can check indexTable for the parameter and write the matrix straight into that pair with nShaderArg::SetMatrix44. Moving SetMatrix44 into the class header makes that write inline.

I keep the fallback to SetArg for two cases: the first time a parameter is set (index -1), and a slot holding another type. An existing arg of another type could be holding a texture reference, and SetArg probably releases it properly, while a bare type overwrite might not. The assert on the parameter range stays. A test should pin down three things: a first matrix set appends, a repeated set overwrites in place without adding a pair, and replacing a texture-typed arg with a matrix still goes through SetArg.